Visitors' phones and file managers rename a received key photo, for example with an Android time "_031512" or a copy number " (1)" before the ending. Key lists that use those names are now rejected even when the key was issued here. They should be recognised as that key, and nothing looser should be accepted.

Today the list check compares each line, less its last four characters, with the stems of issued key photos. A name like "zrk_5.key_031512.jpg" or "zrk_15.key (1).jpg" has a different stem, so it fails. The key store already owns the name format through keyName and keyPath. So I am declaring a function there that turns a file name back into the key name it stands for, and returns empty otherwise. That keeps the format in one place and out of the check code. It has to stay strict. Only "zrk_<N>.key.jpg" itself counts, or that name with exactly a six-digit "_hhmmss" or a "(n)" with or without a leading space, followed by one ending of letters and digits. Letter case counts, and there is no prefix and no further ending.

In the check, the plain stem lookup comes first and the renamed name is the fallback. The seen-photo cache has to be keyed by the issued key, not the line's stem. That way one key under several names is looked at once and fails everywhere once its photo is gone. Tests should pin down several cases. Renamed issued keys pass. A renamed key that was never issued fails, and so do wrong case, a five-digit time, an extra ending and a prefix. A renamed line also fails once its photo has been removed.